The command line keeps its own private idea of what each user and extra record field holds. It guesses a field's kind from its name, keeps its own lists of attribute bit names, and accepts any value the storage type can hold: any byte, any 16- or 32-bit number, colours 0 to 15, any single character as the default protocol. So the command line can write values the editor itself would refuse. It should take every field's kind, limits and bit names from the one record schema, and refuse whatever falls outside them.

Today this file decides how to encode and decode a field by looking up its name. `KindOf` maps names like "LastDate", "Attrib" and "Credit" to a `FieldKind`. Anything starting with "Spare" becomes hex. A short list of counters becomes `U16`, but only when their size is 2. Everything else falls through to text. `MakeCodecs` pairs each `FieldSpan` with that guess, and `UserFieldCodecs`, `ExtraFieldCodecs` and `FindCodec` hand the result out. `DecodeField` then checks integers against the full range of their storage type, colours against 0 to 15, and the protocol against nothing beyond being one character. The attribute bit names live here as two fixed arrays.

That is a second copy of the schema, and a weak one. A renamed or new field quietly becomes text. The limits are those of the byte width, not those of the editor's fields, so a sysop's script can store a security level or screen length the editor would never accept. The record layout header now describes every field once: its `FieldType`, its owner, `Min`, `Max` and `BitNames`. So the right move is to delete the name guessing and the private tables, and make `EncodeField` and `DecodeField` take a `FieldSpan` directly. I could keep `FieldCodec` as a thin wrapper filled from the layout, but that leaves two names for the same thing. Every caller then has to translate between them for no gain.

The switch maps across almost one for one. Attrib and Attrib2 become `Bits8` and `Bits16`, reading names from the field. Flags becomes `FlagSets`. The protocol becomes `Letter`, which now also refuses anything outside A to Z, with an empty text still meaning none. Hex becomes `Spare`. Every integer case reads `field.Min` and `field.Max`. The colour message is built from those limits too, so it cannot drift from the check. The two templated helpers, `BitNames` and `ReadBitNames`, lose their array-size parameter and take a span instead. Date and time validation moves to `StoredDateAcceptable` and `StoredTimeAcceptable` from platform/dates.h. I still need to confirm these accept exactly what the old checks did, including the empty text.

There are edge cases. `Min` and `Max` default to 0, so any integer or colour field the table forgets to bound would refuse every value but 0. The schema's bit names use "" for unused bits, where this file had "Bit7" and "Bit10" to "Bit15". So encoding a record with such a bit set probably now lists an empty name. How that reads and round-trips needs a look. `AttribNames` and `Attrib2Names` now go through `FindField`, which returns nullptr for an unknown name. They rely on the layout always having "Attrib" and "Attrib2".

Other code has to follow. The show command and the JSON writers take `std::span<const FieldSpan>` and iterate `UserRecordLayout()` and `ExtraRecordLayout()`, reading `Type`, `Name` and `Offset` directly. Whatever called `FindCodec`, probably the set or edit command, moves to `FindField`. The header's comment on `DecodeField` should mention the field's range and invalid dates and times.

Tests should pin several things. Every field gets the type the old name rules gave it: Spare ranges, the dates and times, and the counters. Every integer and colour field has a `Max` above its `Min`. A value one past `Max` or below `Min` is refused with the record untouched. A lower-case or non-letter protocol is refused, while an empty one clears the byte. The attribute names round-trip through encode and decode for every named bit. The JSON and text output of a user should match what they produced before, field for field.